When a `get` reads a card successfully but the configuration file cannot be saved (for example, the disk is full), the transfer journal should not claim success or name a file as written. The journal line should record the transfer as failed and say why the save failed, so users are not misled.

The journal test for `get` covers only the happy path. There, one line records the port, the card model, the serial, the slot, the resolved `.qcx` path, "done" and "QRL card configuration retrieved." Nothing pins down what happens when the save step fails. My guess is that the journal line is written as soon as the card is read, before the file write, so a failed save still logs "done". I want the line written after the save, with the save's outcome folded in. The status becomes "failed", and the message joins the retrieval note, "Error during save, save aborted!" and the underlying error text, separated by " | ".

The test double's files already have a `failWrites` switch, probably producing "No space left on device". So I add a table row that plugs in a Z410 card in slot 11, sets `failWrites`, and runs `get` to `/w/a`. It expects exactly one line, with path `/w/a.qcx`, status "failed" and the combined message. I also add a cross-check for every row. If the fake filesystem holds `/w/a.qcx`, the first journal line must not have a status other than "done". The journal and the filesystem must not disagree.